The benchmarks for the polling pass state a goal in their header comment: a pass must fit well inside the 100 ms tick. Today nothing checks that goal. The program only fails if values are wrong after the runs, so a pass that slows past the tick still exits successfully. The goal should be enforced in the exit status, as the other benchmark programs do.

Right now main registers acquisition/poll_pass_10000_changed and acquisition/poll_pass_10000_unchanged, calls benchmark::RunSpecifiedBenchmarks, shuts down, and returns 1 only when wrongValues(s) finds mismatches. Timing is printed but never judged. The other benchmark programs are moving to a shared bench::BenchGoals helper. So here I replace the run call with goals.run() and, after benchmark::Shutdown, add an atMost check on each benchmark's milliseconds. The header says "well inside", so I read that as half the tick: 50 ms, with 100 as the fourth argument. I do this rather than hand-parsing results or adding a custom reporter, because the helper already collects results and keeps every program's checks alike.

The checks go right after Shutdown and before the wrong-values check and the link and device teardown. The exit code has to combine both failures: wrong || goals.result(). Precedence makes that (wrong || result) ? 1 : 0, which is what I want. One edge case still needs a look: a benchmark filtered out on the command line, where I'd need to see what milliseconds() returns for a missing name. A test should confirm a slow pass yields a nonzero exit while correct, fast runs yield zero.